The browser upload route, like the other upload routes, takes the whole server engine, though it only needs the share location, the activity report and the received-file announcement. That ties these routes to the engine and makes them hard to build or test on their own. They should ask only for what they use.

Today BrowserUploads keeps a ServerEngine reference, and so does its inner Upload. It uses the engine for a few things: shareFile and shareFolder to place and publish files, an ActivityReport built from the engine for uploadInitiated and uploadComplete, and AnnounceReceivedFile(engine, host, name). TusUploads, DavShare and UploadReceiver have the same dependency. I want one small bundle, UploadParts, declared in ReceivedFiles.h and probably holding share, report, policy and counters. Each route takes it instead of the engine. BrowserUploads then takes a const UploadParts& and keeps a copy in parts_. That copy should stay cheap, so its members are probably references. UploadReceiver also needs notices, so it gets a separate UserInteraction& rather than reaching through the engine.

The header can drop the ServerEngine forward declaration and include ReceivedFiles.h. The source files include ShareLocation.h, ServerCounters.h and UploadPolicy.h in place of ServerEngine.h. AnnounceReceivedFile has to gain an overload that takes the parts, and wherever the routes are built must now assemble the bundle. The behaviour must not change. A test should build BrowserUploads over a temporary folder with no engine and check that an upload is published and announced. It should also check that an empty file is replaced with the report counting it once.